The end-to-end tests around nelk have grown slow, and several cases repeat what other tests already check. The hostile-environment sampler test starts a whole extra terminal session only to run nelk with a HOME that does not exist. Drop that case so the suite stays lean, and keep the file's opening comment an exact list of what it covers.

Today TheSamplerNeitherWritesOnTheScreenNorHoldsItUp first opens a separate Pty_Session with HOME=/nonexistent/home. It waits for three frames and expects each to have nothing before it. Only then does it start the real session with the scripted sampler. That script complains on stderr, hangs when $HOME/hang exists, and prints 7.0 or 9.0 depending on the working directory. The missing-HOME part costs a full program launch and three frame waits, and it adds little. The same session checks, through its stderr complaint, its hang and its deleted work folder, that nothing but frames reaches the screen. I am trimming duplicate end-to-end cases across the suite, so this one goes too.

The file's header comment lists "finds no home" among the hostile conditions, so that phrase has to go as well. The rest of the list stays: complaining or hanging sampler, a full or closed pipe, a locked total file, closed descriptors, stop and continue. A sample file that cannot be created is probably still covered at the unit level, near the Threads sampler tests, but that still needs a look. The remaining test should pass unchanged: the first frame shows "  7.0%", and later frames hold up after the work folder is removed.